The test suites have two separate helpers for running a child program. The fwpkg, demo-package and rc2cpp tests use a `run_tool.h` helper that returns a `ToolResult`. The updater tests use an `UpdaterProcess` class from `updater_process.h`, and that class already provides a `runProgram` returning a `RunResult`. The two overlap, and the updater-specific name is misleading because nothing in the class is tied to the updater. I want one general child-process helper in the shared test support directory that every test suite uses. Tests should keep running external programs exactly as they do now, with the same exit codes, stdout and stderr.

Today the fwpkg tests call `runTool` from `run_tool.h` and get back a `ToolResult` with `exitCode`, `out` and `err`. They run fwpkg itself and `srec_cat`, and they check the exit code, stdout bytes and stderr text. In parallel, `updater_process.h` defines `UpdaterProcess`, which forks a child with a chosen input mode (none, pipe or terminal) and an optional environment. It pumps stdout and stderr, and it exposes `waitForOutput`, `interrupt` and `wait`. Next to it sits `runProgram(argv, env, timeoutMs)`, which builds an `UpdaterProcess` with `Input::none`, waits on it, and fills a `RunResult` with the same three fields.

That makes two ways of doing one job. `runProgram` already covers everything these tests ask of `runTool`: run to completion, capture both streams, report the exit code. Nothing in `UpdaterProcess` is specific to the updater. So the sensible move is to make that implementation the shared one. I will rename the class to `ChildProcess`, move its header and source under `support/` as `support/child_process.h`, and point the tool tests at `runProgram`. Keeping `run_tool.h` as a thin wrapper over the same code would preserve both names, and the duplication and naming confusion would remain.

In this file the edit is mechanical. The include of `run_tool.h` becomes `support/child_process.h`, every `runTool(...)` becomes `runProgram(...)`, and every `ToolResult` becomes `RunResult`. One call assigns a second result to an existing variable, `r = runProgram(...)`. That is fine as long as `RunResult` is an ordinary copyable struct. One call reads `.out` straight off the returned result to compare it against `"\xFF"`, and that works for the same reason. The env and timeout arguments will have to keep defaults, because none of these call sites pass them.

Besides `runTool`, `run_tool.h` also provides the scratch-directory and file helpers these tests use: `dir.file`, `readFileBytes` and `writeFileBytes`. Those move to their own `scratch_dir.h`, which this file then includes. The demo-package and rc2cpp tests need the same include swap, and rc2cpp needs `fwup::test::runProgram` in place of `fwup::test::runTool`. The updater terminal tests need `UpdaterProcess` and `UpdaterProcess::Input` renamed to `ChildProcess`. The build files must stop compiling the old `run_tool` source, compile the moved child-process source into the shared support library, and link every tool test target against it. I still need to check that the namespaces match, since rc2cpp qualifies with `fwup::test`.

Behaviour has to stay identical in a few places. Binary stdout must come back byte for byte: `fwpkg bin` emits `0xFF` fill and the srec_cat comparison is exact. Output containing NUL or `\xFF` must not be truncated, and the pump reads raw bytes, so that should hold. Stderr must stay separate from stdout, because several tests assert `out` is empty while `err` carries the message. Exit codes 1 and 2 must come through as plain numbers. I need to check how `wait` reports a timeout or a signal death, because `runTool` may have reported those differently.

No new test is required. The existing suites are the check: the srec_cat comparison, the checksum vectors, the gap-filling `bin` case, the reader-error and usage-error exit codes, and the last-byte `0xFFFFFFFF` range. If all of them pass unchanged against `runProgram`, the shared helper is a faithful replacement for `runTool`.